In the two-finger touch modes, when two fingers cross or come close enough that their peaks merge, the classic handling can lose track of one finger. Users want the driver to offer a way to keep both fingers apart and touching through a crossing. The current behaviour should stay the default.

Today SignalChain builds TouchEngines from the registry, calibration, display, injector, contacts and the TUIO output, and nothing more. TouchEngines in turn builds both DualTouchState instances. The precise touch path lives in DualTouchState, which picks it per instance, and there is also a new driver option for it. So the choice has to pass through the SignalChain constructor on its way down. I add a TouchPath parameter here and forward it to TouchEngines, which hands it to both the TUIO and the native dual engines. I could have had the engines read the choice from the registry or from global options, but passing it explicitly keeps everything borrowed and constructor-injected, like the other dependencies already are.

The header default of TouchPath::Classic means existing callers and tests keep the old behaviour unchanged. I still need to check where SignalChain is constructed so that the parsed touch option actually reaches it. Tests should pin down two things. With Classic, dual-finger output must match the previous behaviour. With Precise, two crossing fingers whose peaks merge must both be reported as still touching.